Every test file that needs simulated card readers and the test activation service builds its own setup. Each one starts the service, points FENROLA_SERVICE_URL and FENROLA_CA_BUNDLE at it, prepares the readers, and reads the app log back by hand. The copies have already drifted apart. For "no service", the window tests use a fixed port while the workflow tests look for a free port that nothing listens on. I want one shared test-support place for readers, service and log reading, used the same way by the workflow, server, window and process tests. Then a fix or change to the setup happens once.

The workflow test's Bench class does this setup itself. It owns a SimCards and a TestServiceProcess started on its state folder. It holds two ScopedEnv objects that point the app at the service URL and CA file. NoService swaps the URL for one on a loopback port found by ClosedPort, which binds a socket to port 0, reads the port back and closes it. That is why the file pulls in the socket headers. The file also has LogEntries and LogLines, which reverse logger 0's buffer so entries come oldest first and then filter by level. The server test has the same service-and-env code and its own Errors() filter. The window test has a private Testbed class whose NoService uses a fixed port on 127.0.0.1. The process test starts its own service and cards.

The problem is duplication that has already split. There are two answers to "where does nothing answer", and at least two ways to read error lines. Any change to how the service starts or which variables the app reads has to be made in every file. So I move the reader, service and environment handling into one support class that all of them hold, as a member or as a local. I also move the log filtering into a shared helper that takes a debug level. I keep Bench as a thin wrapper over it rather than deleting Bench, because Bench also owns the sysroot and home folders, the CSV paths and the control-endpoint calls, and those stay specific to the workflow tests.

Some edge cases matter. Bench's PinValue and ServiceStatus are const but now reach the cards and the service through the shared place. So the place needs const accessors for Cards() and Service(), or those calls will not compile. The server test writes activated.txt into the service's state folder before starting it, so the place has to expose that folder rather than hiding it inside its temp dir. The shared NoService has to keep the guarantee the workflow tests depend on: the service address it sets must have nothing listening, so a run fails fast. StopService must be safe to call from a TearDown even when no service was started.

The log helper must return lines oldest first, the same order LogEntries produced. InOrder checks on messages and errors depend on that order, and so does the server test's front-insertion trick. The shared helper has to preserve it exactly, or ordering assertions will fail in confusing ways.

While I am here I drop the second, hand-written CardOS label list. It is probably the ACOS list with "Schreiben der Karteninformationen auf die Karte" placed before "Abschließen der Aktivierung". I derive it from kAcosLabels by inserting that label at that point, so the two lists cannot silently drift. The existing equality check on first.Labels() will tell me right away whether the derived list matches.

The other callers need the same changes. The window tests replace their private Testbed with the shared class. The server test replaces its env members, its Errors(), and its hand-written sim.conf with tool calls. The process test gets its service and cards from the place and keeps passing the URL and CA file to the child process. No new test is needed. The current suites already cover successful runs, failures without a service, and the log and stage expectations. They should pass unchanged apart from the renamed helpers, which is the point of the refactor.